When a read-only collection refreshes, it applies each new vector to its index one at a time. That is slow after the writer has added many plain inserts. Refresh should catch up faster in that case and still end up holding exactly what the writer holds.

Today the Refresh visitor walks the ids in order. A delete goes to index.remove. Each put slices one vector from rows, takes its payload, and compares against what the index holds before writing. For a long stretch of fresh ids with empty payloads, that comparison is pointless. I plan to find the run of consecutive puts whose ids the index does not contain and whose payloads are empty. If that run is longer than one, it goes through index.insert_batch as one call, using the matching slices of ids and rows.

The tricky case is an id that repeats inside the run. The contains check sees the index as it was before the batch, so both copies qualify. The batch stops at the repeat. I measure what actually went in through the change in index.len(), add that to *changed, and advance both row and i by it. If the whole run went in, I step i back one so the loop's own increment lands right. If not, I fall through to the single-id path, which now finds the id present and compares it as an update. A run of one keeps the old path. A test should refresh a reader over many fresh inserts, including a repeated id, and check that its content equals the writer's.